Constructing a Poisson generator costs more than it should. Every instance prepares both sampling methods, the small-mean table and the large-mean algorithm, although only one is ever used for a given mean. The large-mean method also computes constants for steps that most draws never reach. This matters because the negative binomial generator builds a fresh Poisson generator for every draw, so the wasted setup is paid once per sample. Construction should only prepare what the chosen method needs. The draws must stay exactly the same as today, as must the rejection of invalid means.

Today TPoisson holds a flag `large_` plus a TPoissonTable and a TPoissonPD as members, and it always constructs both. When the mean is above 10 the table is built with a mean of 0. Otherwise the PD object is built with a dummy mean of 11, which costs a square root and about twenty long double operations for nothing. The TPoissonPD constructor itself computes `omega`, `b1`, `b2`, the four `c` coefficients and `c` on every construction. Those are only read in Densities and in the final acceptance test of Draw, which are the rarer paths of algorithm PD. Since the negative binomial creates one TPoisson per draw, all of this runs on the hot path.

I plan two changes. First, TPoisson will hold a std::variant of std::monostate, TPoissonTable and TPoissonPD, and the constructor will emplace only the method the mean selects: PD when the mean is above 10, the table otherwise. A mean of exactly 10 keeps using the table, as it does now. The validity check for NaN or a mean above MaxPoissonMean moves into the constructor body. It still runs before anything is built, so invalid means throw as before, and values it lets through, such as negative means, behave as they do now. Draw dispatches with get_if on the PD alternative and otherwise falls back to get on the table. The monostate alternative exists only so that the variant can be default-constructed before the emplace, and it is never left active after construction.

Second, inside TPoissonPD I will group the step-P constants into a small nested struct. It is built from `mu` and `s` and cached in a mutable std::optional behind a const accessor. The constructor then computes only `s`, `d` and `l`. I prefer this to an alternative suggested by the current layout, such as splitting TPoissonPD into two classes, or having TPoisson hold an unused default-constructed object. The lazy cache keeps the arithmetic identical and the code local. The expressions for the constants stay exactly as written, with the same literals and order of operations, so the long double results cannot drift.

Output must not change. Building the constants lazily consumes no random numbers, and Densities and the acceptance test see the same values as before. A given seed should therefore produce the same sequence. Densities fetches the struct once and uses its fields. The acceptance test reads `c` through the accessor, which returns the cached value, and the cache is probably already filled by the preceding Densities call.

One thing that needs a look is the mutable cache written from a const Draw. If a single TPoisson or TPoissonPD instance is ever shared across threads, the first call to the accessor would race. I should check how instances are used outside the negative binomial's per-draw construction. I should also confirm that nothing else reads TPoissonPD's removed members directly, or relies on TPoisson's old layout.

Tests should pin down identical draw sequences for a fixed seed at means below 10, exactly 10, just above 10 and large. They should also cover a negative binomial sequence, which exercises repeated construction. They should confirm that NaN and a mean above MaxPoissonMean still throw. A draw whose first use of the step-P constants comes through the acceptance test rather than Densities is worth covering if such a path exists.